The document's section-name collection carries its own copy of the "jump from one [ to the next" header scan, so other code that hunts for section headers can drift from it. I want a single shared scan that gives every section header in order. It must handle CR LF, LF and lone CR endings, and headers indented with blanks. Section names should come out exactly as they do now.

Right now IniDocument::addNamesFrom looks for each "[" with memchr and steps back over blanks to see whether it opens a line. It keeps a cached next LF so that files with lone CRs stay linear, then searches for a CR before that LF to find the line end. It passes each line that starts a line to classifyIniLine and appends the section names to m_sections and m_bytes. None of this is specific to IniDocument, and the header comment already says it goes "[" to "[". So I am moving the loop into a template, forEachSectionName, next to forEachLine in the scanning header. addNamesFrom keeps only the callback that records the offset and length and appends the name.

Instead of the cached LF plus a second memchr for CR, the helper takes the line end from findLineBreak, the first CR or LF after the "[". That is one pass over each byte, and forEachLine will use it too. The blank test in the helper is a space or a tab. I still need to confirm that this matches isBlank, and that the helper classifies headers the same way classifyIniLine does, so that names do not change. A test should cover indented headers and a "[" in the middle of a line that is not taken as a header. It should also cover CR LF, a lone CR, and a last header with no line end. Other header searches, such as the one that finds a named section, probably deserve a look at whether they should share the helper.